The date picker on the entry form always shows a hard-coded German short date (dd.MM.yy), while the calendar that drops down from it follows the user's locale. The field should show the locale's own short date instead. It should use a four-digit year where the field has room for it, and fall back to an all-numeric form where the locale's format is too wide.

The EntryForm constructor sets the QDateEdit's display format to the fixed string "dd.MM.yy" because the German short date fits the narrow picker. The calendar popup uses the locale, though, so a US or C-locale user sees one convention in the field and another in the popup. I want to start from the locale's ShortFormat and try three variants in order: the year widened to four digits, the locale's format as it is, and a compact form with month names turned into numbers and the year cut to two digits. I keep the first variant whose sizeHint width fits the widget's width. This check has to run after the widgets are placed, so it goes after the layout loop. If none of the variants fits, the compact one is left in place.

The rewriting belongs in the date-conversion header as two free functions. They share a helper that maps each run of one letter while skipping quoted text, so a quoted 'yy MMM' stays untouched. In the widening function only a run of exactly two y's changes. A single "y" or a "yyyy" passes through as it is, and month runs of three or more become "MM" only in the compact form.

Tests should pin down both rewrites, including the quoted case and the "y" and "MMMM" cases. They should also check the chosen format, the fit and the calendar locale for a German, a US and the C locale. In the C locale the month name does not fit, so that case lands on "d MM yy".